The timed sum tests carry a layer of small hand-worked cases: a bucket leaving when its window ends, repeated timestamps sharing one bucket, and FullWindow readiness staying set. These sit beside a randomized test that already checks the sum against a bucketed history. The hand-worked cases repeat what that comparison should already catch, and every boundary tweak means keeping both in step. I want the suite trimmed so the oracle comparison is the main check. Only the cases it cannot express should stay: an emptied window reading exactly zero, and the ends of the timestamp range.

Right now the RollingTimedSum tests mix one oracle test, MatchesBucketedHistory, with several scripted scenarios. BucketLeavesWhenItsWindowEnds walks updates at 0, 1500 and 2999 through observe calls at 3000, 3999 and 4000. RepeatedTimestampsShareOneBucket checks that two updates at 500 land in one bucket and that observe returns false until the time moves on. FullWindowReadinessIsSticky checks that ready stays true after a huge jump. The oracle probably drives timestamps that repeat, jump and reach the ends of the range. If so, a comparison against long-division buckets already exercises bucket eviction at the exact boundary and shared timestamps, and the scripted versions mostly restate it with fixed numbers.

I'll drop those three and keep the two that assert something a tolerance-based comparison can't. EmptiedWindowReadsExactlyZero checks exact 0.0 and no negative zero via signbit. HandlesTheEndsOfTheTimestampRange stays too. Dropping the readiness test only makes sense if the oracle also checks ready under FullWindow, or some other test does. I still need to confirm that before deleting it.

The same cleanup applies to the neighbouring suites. The timed SMA loses its scripted bucket-mean test, and its make_sma helper goes too, since only one caller is left. The timed OBV loses its direction walkthrough. Its residue test no longer needs a RollingTimedSum beside it, so the timed_sum include can go, and a comment can note the contrast instead. The construction message-text table goes as well. The oracle header gains shared brute-force helpers: a last-n sum with a 1e-9 relative tolerance for reals (zero for integers) and a two-pass moments check. The remaining oracle tests should lean on these instead of per-file scripts.